At the end of a batch conversion, the window gives no summary of what happened. There is no quick way to open the output folder from that point, and the desktop is not notified if the user has switched away. The folder picker always opens with nothing preselected, even when an output folder is already set. There is also no way to tell that opening a folder or URL failed. The wanted behaviour is a closing summary that can open the output folder, a desktop notification when the run finishes, a folder picker that starts at the current folder, and a report of whether an open succeeded.

The dialogs interface, TWindowDialogs, is the window's only route to the desktop. It is changing in three ways. ChooseFolder gains a startFolder argument. OpenUrl now returns a bool saying whether anything could open the address. Two new methods are added: Summary shows the end-of-run box with an optional button to open the output folder and returns true when that button was pressed, and Notify sends a desktop notification. The test fake, TFakeDialogs, overrides every pure virtual method, so it stops compiling until it follows the new signatures. It also has to record the new calls so that window tests can assert on them.

In the fake, each call goes into Calls using the Kind/Caption/Text record that already exists. I avoid adding new fields where I can. ChooseFolder stores startFolder in Text, so a test can check that the picker was opened at the right folder. Summary puts "folder" in Caption when canOpenFolder is set and the text in Text. Notify stores the title and text. The fake needs two switches that tests can set. OpenUrlWorks controls what OpenUrl returns, so the window's handling of a failed open can be tested. OpenFolderFromSummary says whether the user pressed the open-folder button. The fake returns true only if canOpenFolder was also set, which matches the real box: without canOpenFolder that button does not exist. The defaults are true for OpenUrlWorks and false for OpenFolderFromSummary, so existing tests that never set them still see a plain OK press and a working Open.

Tests should pin down the following: the start folder passed to ChooseFolder; that a finished batch produces a Summary call and a Notify call with the expected text; that choosing to open the folder from the summary leads to an OpenUrl call; and that the window reacts sensibly when OpenUrl reports failure. The comment listing the call kinds also needs updating.